The colour render is being reworked to process several pixels at a time, with an AVX2 path chosen at run time on x86-64, and to read each level's two weighted products from one interleaved table. The existing agreement test against the step model does not deliberately probe sizes whose edges fall inside, on or just past the render's tiles and pixel pairs, under every orientation code. We want coverage that proves the faster render still matches the model exactly at those borders, including out-of-table levels.

The colour render now keeps both products of a level side by side in ChannelTerms. It also keeps 32-bit stretched levels when they all fit, and it can take a wider path that handles several pixels per step. Levels at or above the table size still go through the on-the-spot computation in first() and second(), and the table is capped at 65536 entries. The risks are the usual ones for tiled, vectorised loops. A remainder pixel can be dropped or written twice. An odd column can lose its partner in a pair. A transposed orientation can walk past a tile edge. A lane can read a level beyond the table. The existing agreement test probably uses sizes that do not stress these seams.

I'll add a separate test rather than widen the existing one. That keeps the failure messages tied to borders. The sizes are chosen to end just before, on and just after plausible tile and pair widths: 1x1, 1x2, 2x1, 2x2, 3x1, single rows and columns of 300, 127x3, 128x128, 129x130, 131x257 and 257x131. The last pair are non-square, so transposing codes swap them. Each size runs all eight orientation codes with L = 4096. Brightness, contrast, saturation, tint, means and random byte tables are drawn from a seeded mt19937, so a failure reproduces.

About one value in fifty is a full 32-bit draw cast to uint16_t rather than a value below L. That places levels beyond the tables among ordinary ones, so both lookup branches mix inside a single tile. The output is pre-filled with 0xDEADBEEF and compared whole against colour_ref::render. This catches any pixel left unwritten, not only wrong ones. The message names the size and code.